The network download tests keep their own copy of a fake printer: an accept loop that wakes every 100 ms to check a stop flag, plus a hand-written parser of /proc/net/tcp to tell when the client has seen the printer close. Other test files do similar things, or sleep for a fixed 50–100 ms and hope the socket has settled. Each copy drifts, shutdown waits on a timer, and fixed sleeps either waste time or flake on a loaded machine. The tests should share one printer-side sink and one way to read TCP states. They should wait for the real condition, not a pause, and stop at once when torn down.

Right now `CheckingPrinter` owns a `LoopbackListener` and runs a `Serve` loop on its own thread. The loop calls `Accept(100)` until an atomic `m_stop` turns true. For each connection it either closes it at once, while `m_drops` is still above zero, or it polls the socket in 100 ms slices and hands every chunk to a `memcmp` against the expected file. It also sets `m_ended` when `recv` returns zero or less. Accepting, reading, timing out and checking all sit in one function. Shutdown can lag by up to a poll slice, because the thread only notices `m_stop` between timeouts. `ClientSawTheEnd` has its own reader of /proc/net/tcp. It formats the port as four hex digits, matches the tail of the remote address field, looks for state "08", and sleeps 1 ms between passes.

The sink process used elsewhere in the tests already does the same work, and does it better. It serves from one `poll`, stops when a control pipe closes, and reports each connection that ended. That is now a shared `LoopbackSink` with a `Serve(stopFd, handlers)` entry point. So I want `CheckingPrinter` to become a thin set of handlers on top of it, with no socket loop of its own. `accepted` takes the count and the drop decision and returns false to refuse a connection. `received` does the byte comparison. `ended` sets `m_ended`. I assume a false return from `accepted` makes the sink close that socket, the way the old code did with `::close(fd)`. I still need to check that in `LoopbackSink`. I also need to confirm that `ended` fires only for connections that were accepted and read, and not for the dropped ones. Otherwise `WaitForEnd` could fire on a drop.

Stopping goes through a pipe instead of the atomic. The constructor makes it with `pipe2(..., O_CLOEXEC)` and keeps the write end in `m_stop`, which becomes an int. The thread gets the read end, passes it to `Serve`, and closes it when `Serve` returns. The destructor closes the write end and joins. The sink sees end-of-file on the pipe straight away, so there is no timer to wait for. `O_CLOEXEC` matters because some tests start a simulator process. If a child inherited the write end, closing ours would never produce end-of-file and the join would hang. The thread has to start in the constructor body, after the pipe exists, so `m_thread` is now assigned there and no longer set up in the initializer list.

Locking stays as it was: one mutex guards the counters. I notify `m_changed` after leaving the lock in both `Accepted` and `Ended`, as the old code did when it unlocked before `notify_all`. `Received` only updates state and does not notify, which matches the old read path. `Port()` now casts the sink's port to `DWORD`.

For `ClientSawTheEnd` I drop the hand-made parser. It becomes one `PollUntil` call over `AnyTcpStateTo(printerPort, kTcpCloseWait)`, with the same limit as before. The other test files move the same way. Fixed sleeps after a send, a shutdown or a drop become waits for an acknowledged send, an acknowledged end, CLOSE_WAIT, or no ESTABLISHED socket left. A few sleeps must stay, where nothing marks the absence of an event, and most of those get comments. The headers change to match: `LoopbackSink.h`, `PollUntil.h`, `TcpStates.h` and `fcntl.h` come in; `fstream`, `sstream` and `LoopbackListener.h` go from this file.

The existing download tests are what should pin this down. A printer with drops must still count every connection and set `m_dropsDone`. A full transfer must report matching bytes and an end. Destroying the printer while a connection is open must return promptly and not hang on join.